The per-pair stage timings lump the Delaunay triangulation in with the gridding under one label, "triangulation and gridding". That makes it impossible to see how much time the triangulation costs, and whether reusing it for later secondary dates of a DemBlock pays off. Report triangulation time as a stage of its own.

Today the Gridding stage in PairStage covers two things: triangulating the projected DEM nodes and linearly gridding the secondary line, pixel and geometric phase onto the primary grid. pair_stage_name calls it "triangulation and gridding". In process_burst_pair the triangulation happens when a fresh primary projection is built (fresh->triangles = triangulate(...)), and that projection is stored in the slot for reuse. Later secondary dates of the same DemBlock skip the triangulation, so a single combined number mixes a one-time cost with a per-date cost and hides both.

I'll add a Triangulation value at the end of the enum, so existing values keep their positions. Its comment will say it is recorded only for the first secondary date of a DemBlock. pair_stage_name gets "triangulation", and Gridding becomes just "gridding" with a comment to match. In process_burst_pair I end the clock for Triangulation inside the fresh-projection branch, right after the slot is stored. I need to check what the clock's start point is at that moment, so the interval covers only the triangulation and does not absorb the projection. Observers that report by stage should probably be checked too. A test should confirm the Triangulation stage is reported once for the first date and not for reused projections.